The link settings tests check two things apart. One checks that the chosen speed, data bits, parity and stop bits become the right line text and SetCommState values, but only ever on port 0, reading each back right after applying it. The other checks that ports keep separate entries and that unapplied ports get the defaults, but it only varies the speed. A store that kept just the speed per port and shared everything else would pass both. I want one test that proves each port keeps its own complete set of choices, including ports beyond 33, while unapplied ports still run on the defaults.

Today shouldTurnAppliedChoicesIntoLineValuesThatMeanWhatTheListSays loops over a table of speed, data bits, parity and stop bits. Each row builds ChoicesFor(0, speed), applies it, and checks Init(0) straight away against the expected text and SetCommState string. Because every row writes port 0 and is read back before the next apply, it proves the value mapping but not where the values are kept. shouldKeepEachPortsEntryApartAndRunOthersOnTheDefaults covers storage: it applies speed-only choices to ports 5 and 40, then reads 0, 5, 40 and 41. It only compares the text, though, and the data bits, parity and stop bits are always the defaults. Neither test would fail if the non-speed fields were held in one shared slot.

My fix is to merge the two. I give the existing table a Port column, spread the rows across ports 0, 5, 40, 3, 2 and 1, and add a seventh row for port 41 that is never applied and expects "9600,n,8,1" and "SetCommState 9600 8 0 0". The test then runs in two passes. The first pass applies the first six rows, asserting that each Apply succeeds. The second pass reads Init for every row and compares both the text and the state. Reading back only after all the applies is what makes this a storage test. If a later apply on another port overwrote the parity or stop bits kept for an earlier port, the earlier row's expectation would fail. Port 40 keeps the "beyond 33 ports" case from the old test, with a comment saying so.

To apply only part of the table I plan to use std::views::take(6) over the array, which needs <ranges>. A separate applied and unapplied array would also work. Keeping one table makes it plain that port 41 is read under the same rule as the rest, and its comment marks it as never applied. The risk is that take(6) must match the number of applied rows, so the unapplied row has to stay last.

Several edge cases stay pinned. Port 0 still uses DefaultSpeedPosition and the list positions, so it checks that the defaults shown are the ones that run, next to the existing check that the parity at ParityPosition is "None". Port 40 checks storage past 33 ports. Port 41 checks that an empty entry falls back to the defaults without a message. The test still ends by expecting no shown messages and an empty error log, which takes over the old "defaults without complaint" check.

Once the Port column exists, the speed argument is the only reason every call passes two values. The refusal test, shouldRefuseApplyWithoutAPortOrWithABadAddress, passes speed 0 only to fill the slot, so I want it to call ChoicesFor(port). The fixture helper therefore needs a default for the speed. DefaultSpeedPosition looks like the natural choice, but I still need to check the helper before deciding. That test only looks at the refusal and its message, so the speed it uses should not matter.

The test should fix three things: each applied port reads back exactly its own speed, data bits, parity and stop bits, both as text and as SetCommState codes, after all ports have been written; an unapplied port beyond 33 gets the defaults; and none of this produces a message or an error log entry.